The designer's model still speaks of a "fanned" board even though the designer now lays out every kind of board: one scale with parallel strings as well as multiscale. The types, the reading and refusal functions and the layout call all carry "Fanned" in their names, while the inputs they take have already been named with "Designer". New readers are misled into thinking these paths only cover fanned frets. The vocabulary should be one: the designer's inputs, texts, refusals and board named after the designer. Behaviour, stored keys and messages must not change.

DesignerModel builds its default texts from a default-constructed FannedInputs in millimetres, then drops the units key. reload() loads a FannedTexts from storage. recalculate() copies m_texts, writes the units code in, reads them into a FannedInputs through readFannedTexts with a Scala reader, and reports the first unreadable key through designerInput and unreadableMessage. If nothing is unreadable it asks fannedRefusal, checks nFrets, and calls layOutFannedBoard. remember() writes only the texts that differ from m_remembered. So "Fanned" and "Designer" sit side by side in one function, which reads badly: designerInput next to readFannedTexts. The test with one scale and parallel strings already shows the layout is not fanned-only.

I am renaming rather than wrapping. An alias layer would leave two names for each thing, and the reading code already takes DesignerInput. The names become DesignerInputs, DesignerTexts, DesignerTuning, DesignerBoard, readDesignerTexts and designerRefusal. The layout function becomes layOutBoard rather than layOutDesignerBoard, because the board type says whose it is. In this file only identifiers change. kUnitsKey, the status texts, "Type the number of frets in the main window.", and the order of the checks stay as they are. Storage keys are not touched, so saved settings still load.

Elsewhere, the header declaring these types and functions needs the same names. The reader's resolveTuning and unreadableMessage signatures change. The layout source and its test move and are renamed, and the suite becomes DesignerBoardTest. The tuning tests switch to the new calls. DesignerStorage::load presumably returns the texts type, so its declaration must follow. Any other caller of the old names, such as a dialog, probably needs a look. A grep for "Fanned" across the project should come up empty when I am done, apart from wording where fanned frets really are meant.

There is no behaviour to pin down beyond what exists. The moved geometry and refusal tests must keep their tables and expected messages word for word under the new suite name. The tuning tests must pass unchanged apart from the names. That the build succeeds with no leftover declarations is itself the check that nothing was missed.